The updater downloads a patch archive from the given URL and installs whatever arrives. Nothing confirms that the archive comes from the official publisher, so a tampered or wrong archive would replace the installed app. When the install holds the update public key, the updater should apply only archives signed with that key, and otherwise refuse, leave the install as it was, and give the user clear advice.

Today `PatchRun` gets only the root, the URL and the pid. `install()` calls `download(url_, archive, root_)`, then extracts and exchanges the folders, with no check on where the archive came from. The driver will load the key once, before any app is ended, because an install whose key cannot be read should stop early. So the patch step needs to receive that key and pass it to `download()`. `download()` already reads every byte as it streams in, so the check belongs there and the archive need not be read a second time. `extract()` should then never see an unchecked archive.

I add a `const std::optional<damsul::UpdateKey>&` parameter to `apply_patch` and to the `PatchRun` constructor, and keep it as a reference member. That reference is fine because a `PatchRun` lives only inside the `apply_patch` call. The key's default of `std::nullopt` in the header lets existing callers and tests keep compiling. The `DriverSteps::apply_patch` signature and the driver-test lambda must change to match. Tests should run the whole sequence against a loopback server and check four archives: one correctly signed, one with a flipped bit in its stored member, one with a flipped signature bit, and one signed by another key. For each, they should check the exit result, the logged advice, the requests made, and that nothing is left behind on disk.